In sandboxes that refuse faccessat2 with EPERM, such as the seccomp profiles of older container runtimes, MayAccess reports that existing files are missing or unreadable. One result is that a healthy settings file gets treated as damaged at every start. Access checks should give the same answers there as anywhere else.

MayAccess currently builds an access mode from the kMay bits and returns faccessat(AT_FDCWD, path, mode, AT_EACCESS) == 0. The C library serves AT_EACCESS through faccessat2. Where a seccomp profile refuses that call with EPERM, every question gets "no". That EPERM says nothing about the path, so when faccessat fails with EPERM or ENOSYS I ask again through calls the sandbox allows. Any other errno, such as ENOENT or EACCES, is a real answer and stays false.

For a bare existence check (mode == F_OK), stat() tells whether the path names anything, and it follows symlinks, so a dangling link still counts as missing. For read, write and run, plain access() checks the real ids. That matches the effective-user answer only when the real and effective user and group are the same, so otherwise I return false rather than guess. EPERM can also be a genuine answer, for example writing to an immutable file, and both fallbacks give it again. Tests should check that answers and errno match between normal and sandboxed runs: ENOENT for missing paths, EACCES for running a file without execute bits. They should also check that MayWriteIn agrees and that a settings file loads twice without being kept aside.